Fuzzy token extraction scores every trimmed token window against the pattern exactly, even where a cheap bound already settles the result. For Damerau-Levenshtein this is expensive. The per-start window judge already works out a lower bound on that distance from Levenshtein and LCS passes, but the logic is private to that code. The token path should use the same cheap bounds to skip or settle candidates early, giving identical results at lower cost. The bound's correctness should be checked against the reference library.

Right now the Damerau-Levenshtein branch of the per-start window judge works out its lower bound inline. It runs `levenshtein_prefix_distances` and `lcs_prefix_lengths`, then takes the larger of half the Levenshtein distance rounded up and the longer length less the common subsequence. A comment there explains why that holds. `every_window_passes` is a file-local free function here as well. Token extraction is about to need both the Damerau floor and the "threshold of 1 passes everything" test. Copying them would let the two paths drift apart, so I am lifting both into the shared detail header as inline functions: `least_damerau_distance` and `every_window_passes`.

In this file that means deleting the local `every_window_passes`, adding a `using detail::every_window_passes`, and replacing the inline max with the shared call. The behaviour stays the same. The long comment moves next to the helper, and a short note stays at the call site. The helper returns the same expression as before. It is only called with `common` no larger than both lengths, so the subtraction cannot wrap, and that is already true of the LCS pass. I am also recording in its comment that the bound never exceeds the Levenshtein distance. That fact matters because the token path will use the Levenshtein distance as a ceiling.

The consistency test should state both sides through the helper. The least distance must be no more than the exact Damerau distance, and the exact distance must be no more than the Levenshtein distance. This replaces the two hand-written inequalities, so the test checks exactly the expression production uses, including the `(levenshtein + 1) / 2` rounding. Other callers of `every_window_passes` in this file probably keep resolving through the new using-declaration, but that still needs a look.